A scan calls the status hooks on every block. Each call runs the Qt event loop and repaints the counter label immediately, so the interface work slows the scan. Events and counter redraws should come only every few tens of milliseconds. The final counter value must still always appear.

Today `TQtMessagePump::ProcessMessages` calls `QCoreApplication::processEvents` on every call. `TQtCounterLabel::SetCount` sets the text and forces a `repaint()` for every value. `TQtProgressBar::SetPosition` calls `setValue` even when the position has not changed. Within a scan these run once per block, so the scan pays for event handling and drawing thousands of times.

I will throttle rather than drop calls. The pump keeps a `QElapsedTimer`. It runs events when that timer is invalid, which covers the first call and the call after a reset. After that it runs them only once `kHookIntervalMs` has passed. The counter records the pending value and a dirty flag. It draws at most once per interval, and a `Flush` method pushes out the value that is still pending. `Flush` also skips the repaint when the text is unchanged. The progress bar compares values before setting one.

The risk is a stale last value. The header probably needs to flush the counter in its destructor, and the pump needs a `Reset` that invalidates its timer. Tests should check three things:
- a burst of counts leaves the label behind, and `Flush` shows 5000;
- destruction shows the final 5001;
- the pump runs events on its first call and again after `Reset`.